The graph panel's painting is split between two places. The engine paints the cached graph curves itself and falls back to the empty background, while the panel's own paint routine sits unused. Graph painting should be one call, like the map panel, covering both cached curves and the empty case, so the engine stops carrying that logic.

Today paintGraphPanel returns without drawing when there is no track or the track has no points, and otherwise calls PaintGraphPanel directly, with no cache. Its header comment says the engine paints the empty panel with paintGraphBackground. The engine does not use this function at all. In paintPanels it branches on its own: it calls graphPicture_.paint with the document generation when there is a track with points, and paintGraphBackground otherwise. So the panel function and the engine disagree. paintMapPanel already takes its MapPictureCache. Graph painting should match that by taking the GraphPictureCache plus the document generation, which tells apart tracks that land at the same address.

I'll move the engine's branch into paintGraphPanel so that the empty case draws the background and grid, and the full case goes through cache.paint. The engine then makes one call and no longer needs the PanelBackground include. The header needs the GraphPicture include and a rewritten comment. A test should check that an empty or null track still clears the panel to background. It should also check that a new document generation with the same track address redraws and does not reuse stale curves.